The receiver UI can now mark a selected PID as ULE instead of MPE. The stream generator, benchmarks, tests and simulated card still only produce MPE sections, so nothing exercises ULE decoding end to end. A ULE stream needs the same transport packetization: packet headers, payload-unit-start and pointer-field handling, continuity counting and 0xFF stuffing. Today that logic is private to the MPE writer, so a ULE writer would have to copy it. The MPE writer's output must stay byte-for-byte the same, in both packed and unpacked modes, while that packetization is reused.

MpeStreamWriter::writeSection builds the section head, datagram and CRC tail and passes each to emitPayload. When a section starts while a continuation packet is open, emitPayload adds a pointer field by shifting the payload one byte (memmove) and setting 0x40 in byte 1. It does this only if fill_ is at most kPacketSize - 6. Otherwise it closes the packet. A fresh start packet gets a zero pointer field. Continuation packets get plain headers, and continuity_ counts modulo 16. finishPacket pads the packet with 0xFF. In unpacked mode writeSection flushes both before and after the section.

All of that state (pid_, continuity_, packet_, fill_, startInPacket_) lives in the MPE writer. A ULE writer for the new PID kind would need the same rules, and a second copy of this boundary-sensitive code is what I want to avoid. I could make the ULE writer derive from MpeStreamWriter, or add a mode flag to it. But the packetization does not depend on what a section contains. So I am moving it into its own component in its own header. The MPE writer will hold one, built from the pid plus a second constructor argument that I set to 1 for MPE. pid() will forward to it. kPacketSize moves into that header. The MPE header includes it, so existing users of tsgen::kPacketSize probably still compile, but I need to check.

The packed flag is passed on every emit instead of flushing first. A section start in unpacked mode must then close any open packet inside the component, which matches the old leading flush. The trailing flush in writeSection stays. The exact branches have to carry over unchanged: the kPacketSize - 6 limit, the reset of startInPacket_ when a continuation packet opens, and the early return of an empty flush.

Tests should compare the writer's bytes with what it produced before for the same inputs. That means packed and unpacked runs, sections that cross packet boundaries, a section starting at fill exactly at the pointer-field limit and one byte past it, continuity wraparound after 16 packets, 0xFF padding, and pid() returning the constructor value.